Drawing the progress charts recomputes every span's medians and minutes from the whole record on the window's thread. This happens on every draw and on every span change, so a long record can make the window stall. The chart figures should be ready before drawing, so that drawing and switching spans stay quick.

Right now ProgressCharts::fill takes the raw lines and a day. It calls spanPeriods, spanMedian five times, minutesPerSpan and totalMinutes itself. ProgressWindow calls it both from fillCharts and from spanChosen. So all that summarising runs on the GUI thread each time. The RecordReader already builds a ProgressData off the window thread, with things like bestLine and lessonsFinished. That is the natural place to also compute the chart figures for each of FourWeeks, SixMonths and All, which it stores in an array indexed by the Span value. I'll declare one bundle of a span's periods, medians, minutes and total in this header, beside spanMedian and minutesPerSpan, with one function that fills it. Then the reader and any fallback share the same code, and fill just draws what it is handed.

One edge case: a record that was never read, or had nothing kept, leaves the precomputed entry empty. A new drawSpan helper falls back to computing the figures from shown_'s lines when the periods come back empty. The fill signature, its header comment and fillCharts' signature all change with it. A test should check that the bundle equals the separate spanMedian and minutesPerSpan results for each span, and that totalMinutes covers all the lines, not just the span.